When a JPEG carries an AFCP trailer whose positions cannot be moved, saving a grown EXIF block fails with the catch-all Win32Error. Callers cannot tell this refusal apart from a real system failure, even though nothing was written. It should get a status of its own, named FixedTrailer. Two more gaps: writing a shorter value shrinks the segment and shifts the trailer for no reason, when the value could be written in its old place. And a freshly created EXIF block lacks the IFD0 items that readers require.

Today, when the AFCP trailer does not check out, Save on a block that has outgrown its old size returns ExifStatus::Win32Error and leaves the output empty. The fuzz harness treats Win32Error as covering two writer refusals, including moving an AFCP trailer that does not check out. So a caller, or the fuzzer, has to guess which case it hit. I want a separate FixedTrailer status for that refusal. It is raised before any byte is written. The fuzz check can then pin it down: the image is a Jpeg and AfcpTrailer::Find reports a state other than None. The existing same-size case in this test should still come out unchanged.

In the trailer-moving test, every case currently asserts that the saved size differs from the original. The "segment shrinks" case writes "S" over the old description. I would rather write a shorter value over the old one, so the segment keeps its size and nothing after it needs to move. That is less churn and less risk near a trailer. Each case therefore records whether it grows. The assertion compares "size changed" with that flag, so the shorter case must now keep the size exactly. The trailer entries must still match the original in every case.

The fourth case, with no fixture, creates a brand-new EXIF segment before the trailer. A block built from nothing probably holds only the item the test sets. Readers expect IFD0 to carry Resolution Unit "inches", X Resolution and Y Resolution "72", and Y Cb Cr Positioning "Centered", so a new block should include them. The test has to find each of these in the listing after saving. It then removes them before calling ExpectOnlyChanged, so the check that only the description changed still holds. I use find and erase on the listing rather than loosening ExpectOnlyChanged, so that any other stray item still fails the test.

What else needs to change: the status enum, the writer paths that currently return Win32Error for an unmovable trailer, the in-place write path for shorter values, and the default IFD0 items for new blocks. Anything that maps statuses to messages probably needs a look too. The fuzz harness comment about Win32Error may also be stale once the trailer refusal moves out of it.